The test-frame drawing call is awkward and error-prone. Callers pass the mode, frame coordinates, a stray zero, a bare stage number, and an extra flag that only some modes use. Result-area offsets also appear as raw numbers such as 222 and 224, with nothing to say what they mean. The result-screen rendering test has the same magic values in its tiles.

The wanted outcome is that each picture is named for what it shows: start screen, running, result, two-pole and so on. Result fields should be referred to by meaningful names. The tests should read clearly and keep checking the same screens.

In this rendering test, each Tile carries a mode, a fill lambda, a view, frame coordinates and a flag. A negative view means "draw the test frame at stage -view". Every tile that uses this path passes -1, so it always asks for stage 1, which is the start picture. The interruption tiles also set the flag to 1. The first insulation result tile writes MrSetShort(222, 100) and MrSetShort(224, 500). These are raw offsets whose meaning is the insulation range and test voltage, and 100 and 70 stand for the 10G and 300M range selectors.

The measurement code is moving to a DrawTestFrame that takes a ModePicture plus optional coordinates. Offsets will come from named run-area layouts such as kInsulationRunArea, with fields like range and volts. Once that happens, the old five- or six-argument call no longer exists. The flag field loses its purpose, because the interruption code now calls DrawTestFrame(ModePicture::Start) without it. So this test has to follow. I'll drop the flag member and the sixth initializer from the two MM_INTERRUPTION tiles. The view comment will say -1 means the start picture, and the negative branch will call DrawTestFrame(ModePicture::Start, tile.frameX, tile.frameY). I'll keep view as an int sentinel rather than adding a picture field, since -1 is the only negative value in use. I'll keep the explicit frame coordinates so the tiles still draw where they did. The mode is no longer passed, so it probably comes from the measurement mode the fixture sets up; that needs checking.

The insulation tiles will use kInsulationRunArea.range and kInsulationRunArea.volts, with kInsulationRange10G and kInsulationRange300M as the values. That needs the run_layouts and test_frame headers. I'm assuming those constants equal the old 100 and 70. If they didn't, the rendered result would change, so that is worth a check.

The test should still capture identical frames for every tile. That covers the start pictures for each capacitance mode, both interruption variants, and both insulation variants with their range and voltage. Any golden images compared against should not need regenerating. If they do, either the picture mapping or the constant values are off.